The runtime library hooks assume a single global machine: they take only a console or an intrinsic number, so intrinsics and the console can't tell which machine they serve. We want several machines able to run side by side, so each hook must know the machine it acts on.

Right now InstallIntrinsicHooks fills RuntimeLibraryHooks with lambdas that take no machine at all. initializeLibrary forwards the console to InitializeIntrinsics, callIntrinsic forwards the number to CallIntrinsicInline, and the rest call InitializeConsole, FinalizeIntrinsics and AbortConsoleFunctions. The execution core is moving off globals such as DisplayVector and OpCode onto a Machine that every opcode routine receives. So the hooks header now has every member take Machine& first. I'm keeping the hooks as pure code bound once, with the state passed in, rather than capturing a machine in each lambda, because one installed set of hooks has to serve any machine.

For this file, the change is only the signatures. Each lambda accepts the Machine& and ignores it for now, since the intrinsic bodies still use their own state. Moving that state onto the machine is a later step. The other places that set hooks also need the new signatures: the 3D chaining wrapper, which must pass m through to previous, the test fixtures, and the run-control tests. Those tests should still confirm the call order and that abortConsoleWaits actually fires.